Damaged JPEGs are sometimes shown as whole pages, and harmless oddities sometimes reject good ones. If a file has stray bytes between segments and is later cut short or damaged, the later fault is missed and a partly made-up page is shown. A file with an unknown JFIF major revision is refused even though it decodes fine. A file that ends inside its header is reported as a damaged header, not as a cut-short file. Loading should judge each decoder warning on its own. No page with made-up picture data may ever be shown.

Today decodeJpeg uses a thread-local TurboJPEG handle. It first decodes with TJFLAG_STOPONWARNING. If the warning text mentions "extraneous bytes", it decodes again with no warning flag and clears the reason when it is again "stray bytes". As the comment says, TurboJPEG only reports the first warning. In a file with stray bytes before the scan, that first warning is always the stray bytes. So a premature end or corrupt data later in the file is never seen, and the page is accepted. Every other warning is fatal under STOPONWARNING, including an unknown JFIF revision, which does no harm to the picture. The header check also simply calls any header failure damage. It never applies the "remature end" test that the decode path uses.

The root cause is that TurboJPEG gives me one message and a stop-or-continue switch, not a decision per warning. I could keep TurboJPEG and match more strings, but no flag combination lets me skip one warning and still catch the next one. So I am moving to the libjpeg API with my own error manager. error_exit formats the message and longjmps out. emit_message ignores trace levels (level >= 0). It lets JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC pass, because the ICC profile is never used here. Any other warning goes through error_exit. That way every warning is judged when it happens, and nothing is hidden behind the first one.

TJFLAG_LIMITSCANS goes away too, so I need my own guard against progressive files with huge numbers of scans. A progress_monitor that stops once input_scan_number passes 500 does this. It writes its own message and takes the same longjmp path. longjmp skips destructors, so the code that setjmps must own nothing with one. I am putting cinfo, the error struct and the progress manager in a plain struct, and splitting the work into two functions, one for the header and one for the decode, each with its own setjmp. The struct is heap-allocated. A small guard that the longjmp never crosses calls jpeg_destroy_decompress only if creation got that far. A fresh decompressor per file also drops the old reset-after-failure dance.

Decoding goes line by line straight into page.row(). out_color_space is JCS_EXT_BGRA for ordinary files and JCS_CMYK when jpeg_color_space is CMYK or YCCK, so both still fill four bytes per pixel. JCS_EXT_BGRA is a libjpeg-turbo extension, so the build should probably keep linking libjpeg-turbo, but through its libjpeg interface. The build files still need a look for the new library name. The size now comes from image_width and image_height as long long before checkSize, and is cast to int for allocate.

Edge cases to handle: an empty message falls back to "?". The cut-short test ("remature end" and no final FF D9) now runs for header failures as well, so a file cut inside its header says the file is cut short. On any decode failure the page is still released before reporting, because a made-up size must not stay allocated. The check for size above unsigned long stays in place, since jpeg_mem_src takes an unsigned long.

The tests should pin down several cases. The header-only case should now report "잘려". A file with stray bytes inserted before SOS and then cut halfway through its scan data must fail as cut short, with an empty page. The same file with scan bytes overwritten by 0xFF must fail with an error naming the file. A file whose JFIF major revision byte is set to 2 must decode with no error and give the same pixels as the clean file. The existing stray-bytes test must keep passing, to show the whole page still comes through.